Wrapping a long line in WrapText reads the line several times before wrapping it: once to look for a tab, once for a CR LF, and again to build the mask of hidden notation. For long lines and big documents this repeated scanning costs real time during layout. The line should be read once for notation, tabs and CR LF together, with wrapping results unchanged.

Right now WrapText runs memchr for a tab whenever tabs are shown, calls HasCrLf on every line, and then FillLineHiddenMask makes its own pass to fill the hidden mask byte by byte. The short-line fast path for fixed-width fonts needs the tab and CR LF answers only when it is about to return the whole line. So I will keep cheap checks there and evaluate them lazily inside that condition, after the padding test. For a line that goes past the fast path, I will have the span builder report whether it saw a tab or a CR LF in the same SIMD pass over the line. That pass already compares 16-byte blocks for marker pairs, so it can OR in those comparisons as well. The TabLength is then set from that result, gated on tabs being shown and a positive tab length.

The row ends still read the mask one byte at a time, so after the spans are built I have to call MarkBytes to fill in the byte entries. The cost of the byte entries does not disappear, but the separate scans do. There are edge cases to handle. A tab or CR at the first or last byte, or at a block edge, must still be found. A lone CR is not CR LF. When no hiding option is set, there is no notation pass, so the line has to be read for the controls alone. A test should sweep every offset and size, with hiding on and off, and check that the spans and the marked bytes match FillHiddenMask.